Journaling an insert pass reads every watched record into the program twice, once before writing and once after, and compares them there. For large sheets this pulls far more data over the connection than the changes that result. Where the engine can compare the records itself, it should, so that only what changed comes back. Journals must stay the same as before.

Today `ChangeJournal` is a concrete class built on a `DbConnection&`. `ReadBefore` and `ReadAfter` both pull full records through `ReadRecords` and keep the before and after images in `tables_`. `TakeChanges` then compares those images in the client. The set-insert pass and the record-by-record writer each construct the class directly on the stack. To let an engine-side journal do the comparison, I am turning `ChangeJournal` into an abstract base. The watch bookkeeping stays in the base, and `ReadBefore`, `ReadAfter` and `TakeChanges` become virtual. The current behaviour moves into a client-side subclass, and a factory, `MakeChangeJournal`, picks the right journal for the connection's engine.

In this pass the only change is to call the factory and hold the `unique_ptr`. That means passing `*changes` to `WatchWrittenRecords` and calling the reads through `->`. `WatchWrittenRecords` still takes a `ChangeJournal&`, so its signature can stay as it is. The order of calls is unchanged: watch and read-before per batch before any rows are staged, then read-after and take before commit.

A test should pin down that both journal kinds give the same entries for added, changed and untouched rows, including records watched more than once.